Loading a texture leaves GL_UNPACK_ALIGNMENT at 4 afterwards, whatever the caller had set before. Code that sets its own unpack alignment, such as 1, 2 or 8, finds it silently changed after a texture load. Later uploads then read rows with the wrong stride. A load should leave the caller's alignment exactly as it found it. It should still upload 24-bit images of any width correctly, whatever that alignment is.

The loader has to handle 24-bit rows of 3 or 6 bytes, which are not 4-byte aligned, so it changes the unpack alignment for its own upload. The current test expects the alignment to read 4 after a load. That suggests the loader probably writes back a fixed 4 rather than the value it replaced. This works for callers who never touch the setting and breaks everyone else. Leaving its own value in place would be no better. So I plan to query GL_UNPACK_ALIGNMENT before changing it and restore that exact value after the upload. I also need to check that any early-return or error path restores it too.

The test should set the alignment to something other than 4 before each load. Widths 1, 2, 4 and 8 are all legal alignments, so I can use the width itself. The test then checks the value afterwards and confirms level 0 still holds the pixels exactly. That does not cover the edge case where the caller's alignment, such as 8 with 3-byte rows, would corrupt the upload if the loader simply trusted it, since each row of 3 × width bytes is a multiple of the width. Before calling ReadLevel0, the test puts the alignment back to 4 so each iteration starts from the default.